The URL list commands show all their user-facing text in English only. This covers the "enter a URL" input box, the clear-list warning, the save and load dialog titles and file filters, the "could not be saved" error, and the "list is full" information message. None of it can be translated, so a localized build still shows these dialogs in English next to translated parts of the application. I want every string the user sees from these commands to go through Qt's translation system, using a stable context, so translators can pick them up. Strings that are not user-facing should stay as they are.

Today every visible string in the URL list commands is built with QStringLiteral. That includes the prompt and title in addUrl, the question and caption in clearList, the filter and title passed to chooseSavePath in saveList, the save-failure error text, the caption and filter in loadList, and the "Information" caption in appendWithinRoom. The helper listFullMessage assembles its sentence from QStringLiteral pieces as well. None of these reach lupdate or a QTranslator, so the whole dialog flow stays English whatever locale is loaded.

Inside the member functions the fix is simple: UrlListCommands presumably already carries Q_OBJECT, or its tr() would not resolve, and tr() gives a context of "UrlListCommands". That still needs a look in the header. listFullMessage is a free function in an anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the literal context "UrlListCommands" so its strings land in the same group as the class's own strings, which makes life easier for translators. I could turn the helper into a static member, but that would widen the header just for translation. The explicit context keeps the change local. The same pattern fits the other code I'm converting: UrlListFile, ChartPrinter, SavePathChoice and Prompts::errorCaption.

Not everything should be translated. The "http://" default in addUrl is data, not prose. addUrl also treats any input longer than 7 characters as typed, which is exactly the length of that default, so translating it would break that check. The ".txt" default suffix handed to chooseSavePath is a file extension and stays literal too. File filters like "Text Files (*.txt);;All Files (*)" do get translated, but translators must keep the "(*.txt)" patterns and the ";;" separators intact, or the dialog's filtering breaks. A translator comment could help there.

listFullMessage has a trap. It stitches a sentence together from fragments: the count phrase, the optional " of \"%1\"" source clause, and "was"/"were" chosen by notAdded == 1. Translating the fragments one by one only works if the target language follows the English word order and agreement. A proper fix would use tr's plural support with %n and complete sentences per case. For now I'll keep the existing structure and just route each piece through translate, so behaviour in English is unchanged. The leading space in the source fragment and the %1–%4 placeholder order have to survive translation. Restructuring into whole sentences is worth doing afterwards.

Alongside this, the shared pieces must translate too. Prompts::errorCaption, the UrlListFile read errors that feed reason text, and the existing-file question in chooseSavePath all need it, or a translated dialog would contain English fragments. Each of those files needs QCoreApplication included.

Tests that compare message text should keep passing, because no translator is installed in tests and translate returns the source text unchanged. A test should still check the exact English output of the list-full message for a single URL versus several, with and without a source file. It should also check that the "http://" default and the 7-character threshold in addUrl are unaffected. Finally, a test with a fake Prompts that records captions can confirm that "Information" and the error caption still arrive as before.